The code that reads BlueZ D-Bus payloads is duplicated. The Bluetooth service and the advertisement battery source each carry their own helper for turning a QVariant that may wrap a QDBusArgument into a concrete type. Each also has its own loop that walks Device1.ManufacturerData (company id to byte array). The copies already differ in naming and shape, so a fix to one can be missed in the other. Both places should decode these values through one shared piece of code, so BlueZ payloads are interpreted the same way everywhere. Behaviour should not change.

Today the Bluetooth service has two private helpers in its anonymous namespace. `demarshall<T>` checks whether a QVariant can convert to QDBusArgument and, if so, applies `qdbus_cast<T>`; otherwise it falls back to `value.value<T>()`. `parseManufacturerData` walks an a{qv} map entry by entry. It unwraps each variant into a QByteArray when the variant is itself a QDBusArgument, and it keeps only entries that end up as QByteArray. The advertisement battery source has the same conversion helper under the name `fromDBus`. It also has `appleManufacturerData`, which repeats that walk but keeps only the entry under `ProximityPairing::AppleCompanyId`.

Nothing is broken yet, but the two copies are already drifting apart in name and structure. Both components consume the same signals: InterfacesAdded, PropertiesChanged and the ManufacturerData property. A decoding quirk fixed in one file would probably stay wrong in the other. So I want one home for this logic. I'll put it in a small BluezValues header next to the Bluetooth service, with `BluezValues::as<T>` for the generic conversion and `BluezValues::manufacturerData` returning the full `QMap<quint16, QByteArray>`.

I considered keeping a specialised "find Apple bytes" routine in the shared code, since that is what the battery source needs. I prefer exposing only the general map. The service's `manufacturerData()` already returns exactly that map. The battery source can then look up the Apple company id with `constFind` and return `std::nullopt` when it is missing. This keeps vendor knowledge out of the BlueZ-level helper and leaves one parsing loop instead of two.

I need to check that the battery source keeps the same behaviour. The old loop skipped non-Apple entries and, for Apple, overwrote `result` only when the bytes were a QByteArray. So with repeated Apple entries the last valid one won, and invalid ones were ignored. Building the map with `insert` also means the last valid entry for a key wins, and non-byte values are skipped. The lookup afterwards therefore gives the same answer. Other cases also return nothing: a value that is not a QDBusArgument, or an argument that is not a map. A missing Apple key gives nullopt, as before. The `as<T>` call sites follow the current pattern: the object path and the interface map in `onInterfacesAdded`, the object path and the interface list in `onInterfacesRemoved`, the changed and invalidated properties in `onPropertiesChanged`, and the RSSI cast to `qint16`. They should behave identically as long as `as<T>` keeps the same convert-or-`value<T>` fallback.

The service's own anonymous namespace shrinks to the timeout constant and `isAdvertisementOnly`. Both files include the new header; the battery source includes it through the `bluetooth/` prefix. I should still check for any other file carrying a private copy of this demarshalling. I also need to make sure the new header is picked up by the build, which probably needs no list change for a header-only addition, though that is worth confirming.

A test should exercise `BluezValues::manufacturerData` on a real marshalled a{qv}. It should cover several companies, an entry whose variant is not a byte array (which must be dropped), and a non-argument QVariant (which must give an empty map). It should also check that `as<T>` returns the right value whether the input is a plain QVariant or one wrapping a QDBusArgument. For the battery source, the Apple-only lookup should return the Apple bytes when they are present and nullopt when only other companies advertise.